The test and benchmark sources do not match the project's code formatter. Several lines run past the column limit, trailing comments are aligned by hand in ways the formatter would redo, and one include block is split differently than the formatter would group it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these files brought into line with the formatter's output, with no change in what the tests or the benchmark do.

The diff command tests build a small disk in MakeDisk, change it in ChangeDisk, and compare catalogs. The code is correct, but its layout is not what the formatter produces. Two MakeZip calls wrap their initializer lists by hand. The for loops over braced lists of std::pair in SameDiskTwiceGivesNoOutputAndStatusZero and WindowsGbkCatalogComparesWithPosixUtf8OneByCharacters run past the column limit on one line. The RunCli call in WindowsAndPosixPathsOfOneCatalogCompareEqual breaks its argument list where the formatter would not. The trailing comments in ChangeDisk line up at a column chosen by hand rather than the one the formatter picks. The same kinds of drift show up in the catalog comparison tests, the compare window tests and the million-file benchmark.

This needs fixing because any later edit that runs the formatter rewrites all of these lines as a side effect, and real changes get buried in that noise. The simplest fix is to run the formatter over the affected files and keep its output as-is. Rewrapping lines by hand to something that merely looks tidier would leave the files in a state the formatter still wants to change, so the churn would come back. I also do not want to tweak the formatter settings just to preserve the current hand layout. The configuration is what the rest of the code is held to, and the test files should follow it too.

A few results of the formatter are worth checking rather than accepting blindly. In ChangeDisk, the comments on the lines after the reflowed MakeZip call get aligned to the column set by its "member changed" comment. The comment on the line with the Chinese file name may look misaligned in an editor because of wide characters, but that is how the tool measures it, and forcing a different alignment would just be undone on the next run. In the benchmark, the blank line between the benchmark header and unistd.h goes away, which merges two include groups into one. Sorting could reorder a merged block, but benchmark/benchmark.h already sorts before unistd.h, so the order stays the same. Lambdas passed to SetErrorReporter and SetEntryShower are rewrapped, and the short one collapses onto a single line.

Nothing here may change behaviour. Every edit is whitespace or line breaks: arguments are the same, literals are the same, and the structured bindings over the braced pair lists still iterate the same three and two cases. I will read through the rewrapped initializer lists, especially in MakeZip, the Section built in Sections(changed) and WriteCatalog in DriveRootOnWindowsEqualsTheSameDiskHere, to make sure no element moved or was dropped while being rewrapped. The comment "A's section is missing" also moves, but it stays attached to the same erase call.

Other files in the project probably have the same drift. I am limiting this to the test and benchmark sources where I found it, so that each change stays reviewable. Whether non-test sources need the same pass still needs a look.

No new test is needed because there is no behaviour to pin down. What matters is that everything still compiles, the diff command, catalog comparison and compare window tests still pass unchanged, the benchmark still builds and runs, and a second run of the formatter over these files makes no further changes.